Every export runs the full rheology analysis of the test, even the cement sheet, which never uses it, and fitting a long test is slow. Exports that don't need the analysis should skip it. Callers that already hold the points should also be able to analyse them without reading the test back from the repository.

Right now `analyseTest` does everything in one go. It reads the stored points through the repository, converts each `StoredPoint` into a `rheology::Point`, and runs `rheology::analyse` with the geometry of `openedTestRotorBob(rb, *first)`. `exportInput` always calls it after filling in the header, rows, NA marks and unit flag, so the cement sheet pays for a fit it throws away. I'm adding a `WithRheology` choice to `exportInput` that returns the input early when the analysis isn't wanted. Every caller of `exportInput` now has to pass it, and I still need to check each of them.

I'm also splitting the pure part out as `analysePoints`. It takes the points, the rotor-bob setting, the first point's optional rbfactor and the units, and returns the analysis. This lets code that already holds the points skip a second repository read, and `analyseTest` becomes a thin wrapper over it. The reading and its `DbRead` failures stay in `analyseTest`. A test should pin down that `analysePoints` on the same points matches `analyseTest`, and that with `WithRheology::No` the export comes through without the analysis step being run.